The echo delay's fast path for calls where every knob rests carries its own copy of the output stage. That stage covers the width spread of the two echoes, the equal-power dry/wet mix, the bypass crossfade at its resting share, the hard clip, and the chunking of the host's buffers. The sibling delay has near-identical code, so a fix to one can miss the other and the two can drift apart. The wanted outcome is that this delay's resting-call output stays bit-for-bit what the per-frame loop gives, for float and double hosts, while that stage lives in one place both delays use.

Today processCall, once it has ruled out a call of no frames, walks a local array of smoother/parameter pairs and gives up unless each rests. It then builds a Steady record holding halfPlusW, halfMinusW, the cosine and sine mix gains, the bypass value and whether to clip (enableHardClip or forceHardClip). For each chunk it copies the inputs into float arrays, all of them before any output is written, because a host may pass the same buffers for input and output. runChunk then zeroes the arrays past count up to a whole four and reads the lines' due samples. It hands tone.runChunk a mixGroup lambda. That lambda deinterleaves the taps, applies width and mix, then either the at-rest bypass (chosen once per chunk by testing whether the bypass value's bit pattern is zero) or the wetShare/bypass crossfade, then the optional clip. It stores whole or partial groups.

None of this is specific to this delay. The taps layout, the deinterleave and the width/mix arithmetic belong with the tone filter's chunk runner, and the sibling delay repeats the same steps. So I am moving the mix into the tone class as a chunk runner that takes the dry frames and a small mix description and writes straight to the host. The only real difference between the two delays is which chain feeds the left channel, so I make that a template parameter. Here chain A is left, which gives runMixedChunk<0>. Keeping that choice at compile time keeps the per-group code free of a branch.

I am also folding the bypass and clip into a resting-end value built from the plugin and the bypass value. The smoother check becomes allRestAt, and the copy-then-run loop becomes forEachChunk. I could keep a private Steady and only share the SIMD body, but then the bypass-zero test and the clip flag would still be hand-copied in every plugin, and those are exactly the places where bits are easy to get wrong. I still need to check that the resting end picks the exact-zero bypass form and reads the same clip condition as before.

Several edge cases matter here. runChunk now takes const dry pointers, so it can no longer zero the tail itself. The zeros after the chunk's frames up to a multiple of four must come from the chunking helper, and I need to confirm it provides them, since the mixed runner's contract assumes them. The helper must also keep the rule of reading a whole chunk's inputs before any output is written, for in-place hosts. The taps buffer now lives inside the tone class and is sized by its own frame limit, so I add a static assertion that kChunkFrames fits within that limit. A partial last group must still store only its real frames, for both float and double outputs.

After this, several includes are no longer needed here: frames4, bit, type_traits and utility. The tone class header picks up frames4 and steady_call. The sibling delay and the plate-style plugin switch to allRestAt too, and the sibling will use the shared mixed runner. Each should keep its own near-left choice, and that needs a look.

Tests should compare the resting-call output with the per-frame path bit for bit. They should cover float and double buffers, call lengths from 1 upward including counts that are not multiples of four and counts spanning several chunks, and in-place buffers. They should also set bypass at exactly zero, between zero and one, and at full, run with the clip on and off, and use asymmetric width so that swapping left and right would show up.